A Memo item laid out with tags removed (FM_HAICHI "NOTAG") shows a record value inside a text area. A value that spells a closing text-area tag can end that text area early, and the rest of the value then reads as page markup. This holds whether the value is written with entities or as a literal tag. The value should read in the browser exactly as plain text inside the text area, quotes included. A stray lead byte just before the value must not change that. The page's own closing tags should follow once.

For a Memo column with FM_HAICHI set to NOTAG, the value goes through WriteItemData into glItemText inside a text area, and the page's closing "</TextArea></PRE>" follows it. Stripping tags probably also turns entities back into characters, so "&lt;/textarea&gt;" becomes a real closing tag. A literal "</textarea>" may also pass through unescaped on this path. Either way, the browser ends the text area at the value's text, not at the page's own tag. I need to confirm this in the memo writing code.

The fix belongs where the stripped text is finally written. It should be escaped for text-area content after the tags are stripped and the entities decoded, not before. That way the two forms of the same tag end up the same. I will check whether the template path, which the value-in-template test already covers, shares code I can reuse. Escaping must not double-escape text the browser should show as "<". The lead bytes need care. A lone Shift-JIS lead byte such as 0x81, 0x9F, 0xE0 or 0xFC directly before the escaped "<" must not join with it. The browser should show a replacement character and then the tag text, so whatever follows the lead byte has to hold up as its own character.

The test runs each value through MoveDataToOutput and WriteItemData and reads the page with BrowserRead. It checks that the text-area text equals the expected plain string and that exactly "</TextArea></PRE>" follows. The cases cover entity-spelled tags, an uppercase tag with an attribute, a literal tag, quotes, and each of the four lead bytes. I will confirm that a helper returning the text-area text and what follows it exists, or add one.